When a map picture is loaded in the visualization options dialog, the dialog grows by the picture's full height at the preview's width. A tall or large picture pushes the dialog's Save and Cancel buttons off the bottom of the screen. The dialog should grow only as far as the screen has room below it. A picture that needs more should be shown smaller, whole and with its sides in proportion.

Today LoadMap scales the map to the preview's width with scaledToWidth and sets that pixmap. It then resizes the dialog by the difference between the new ShownSize height and the height before. Nothing limits that growth, so a 400 x 300 image in a wide preview can make the dialog taller than the available screen geometry, and the buttons end up out of reach. I'll measure the room below the dialog as screen()->availableGeometry().bottom() minus frameGeometry().bottom(), clamped at zero when the dialog already reaches past the screen. The preview may then be as tall as its previous height plus that room. If the width-scaled picture is taller than that, I'll rescale the map into the room with KeepAspectRatio, so it stays whole rather than cropped. This needs QScreen and <algorithm> for std::max.

A test should show the dialog, once as it opens and once after it has been made taller. It should type in a wide map and wait for the layout to settle. Then it should check that the dialog's bottom and the bottom of the Save and Cancel buttons stay no lower than the screen's bottom or where the dialog already reached, and that the picture keeps its 4:3 sides.